If a run that generates the large benchmark database is interrupted, or two runs happen at once, a half-built database can sit at the path the benchmarks read. The benchmarks then treat that file as complete and produce misleading results. The file at that path should only ever be a finished database.

Right now GenerateLargeDatabase deletes the target path and calls st::db::Database::create on that same path. It then fills it with entries and commits. The file exists at its final name from the very start, so a crash, a Ctrl-C, or a second concurrent run leaves a partial or empty database there. Anything that checks only whether the file exists takes it as ready. I will build the database under a sibling name with ".partial" appended and move it into place only after tr.commit(). Writing straight to the path with a "done" marker would be the other option, but every reader would then have to check that marker. A rename keeps the readers unchanged.

Before the rename I have to release the handle with db.reset(), so the file is closed and flushed. I remove any old target first, because QFile::rename will not overwrite an existing file. I also remove any stale partial file left by an earlier run before creating a new one. The remove-then-rename step still has a short window with no file, but never one with a half-built file. A database left over from before this fix can still be broken, so the customs-code benchmark gets a guard. When it reads no codes it says so and exits with status 1, telling the user to delete the file. A test should interrupt generation and check that the target path is missing or still holds the previous complete file.